The window has no way to show how far a Write All or Read All of the table has got. When it is asked to close while such a transfer runs, it should stop the transfer without asking and close only once the worker thread is done. Otherwise the window could go away while that thread still uses it.

Today MainWindow::CreateControl builds widgets for each ControlKind up to Console, and nothing in it builds a progress display. CloseWhenAllowed first rejects any other modal dialog, then tries close() and retries every kRetryMs. The dialog now runs Write All and Read All on a worker thread that reaches the window through DialogControls, so a plain close could pull the window out from under that thread. The dialog has StopTransfer(true), which stops the transfer and closes once the worker ends, and TransferRunning reports whether one is live. So when m_dialog says a transfer is running, I call StopTransfer(true) and return. I do not keep retrying close() against a window that cannot close yet.

For the new ControlKind::Progress I create a QProgressBar with centred, visible text. SetProgress sets its range, value and format, and ShowWindow toggles it. A test should pin down that a close request during a transfer stops it without any question, and that the window goes away only after the worker has finished. When no transfer runs, it should close as before.